The CLI's JSON output does not decode interchange text the way the viewer does. Today every string goes out as UTF-8 where the bytes happen to form UTF-8, and as Latin-1 otherwise. The viewer only treats an interchange as UTF-8 when its UNB header names syntax UNOY. Under any other syntax it reads the bytes as Latin-1. So `show`, `dump` and `check --format json` can report a different value than the viewer displays for the same file, for example "BÜTTNER" where the viewer shows "BÃ\u009cTTNER". The JSON text should follow the viewer: UTF-8 under UNOY, matched case-insensitively, and Latin-1 for all other syntaxes.

At present `MakeUtf8` walks a JSON value and fixes each string with the string overload. That overload keeps valid UTF-8 sequences and takes stray bytes as Latin-1, and `JsonText` applies it to everything. The output therefore guesses the encoding from the bytes. The interchange already declares its encoding in UNB, composite S001, field 0001, and the viewer decides from that. When the two disagree, the CLI reports text the viewer would not show.

The session needs to know the syntax. I will have `TReadSession::OnSegment` look at UNB while it is outside a message, read S001/0001, uppercase it, and set a `Utf8` flag when it equals "UNOY". The uppercasing matters because headers like "unoy:4" occur. A missing composite or field leaves the name empty, so the flag stays false.

For the non-UNOY case I will add a plain `Latin1ToUtf8` that maps every byte at or above 0x80 to its two-byte form. It returns early if the string is pure ASCII. `MakeUtf8(json)` gets a flag so the choice reaches every nested string. The existing heuristic stays in place for UNOY, so invalid bytes there are still kept as Latin-1 and nothing is lost.

I am exposing this as a separate `ViewerText(value, utf8)` instead of changing `JsonText`. `JsonText` is also used for things like file names, which have nothing to do with the interchange's syntax. The callers in show, dump and check wrap only the interchange-derived parts. Check's `OnMessage` lambda must capture the session to read the flag.

The test should pin down that UNOA bytes C3 9C come out as two Latin-1 characters in `elements`, and at the expected position in `lines`. It should also show that lowercase "unoy" produces "Ü" in both `elements` and `raw`.